The Montgomery multiply, square and reduce routines are the hottest code in modular exponentiation, and they are slower than they should be. Each one carries its own copy of the same multiply-accumulate inner loop. The compiler also has to assume the product buffer may overlap the modulus or the operands, so it reloads values and cannot unroll or schedule the loop well. I want these three routines to run faster and to share one tight inner loop. Every result must stay bit-for-bit identical for all modulus sizes, including single-limb moduli.

Right now `reduce`, `multiply` and `square` each have a nested loop. The inner part does the same thing: it adds a row of a single limb times a limb vector into the scratch buffer `product`, threading a 64-bit carry through a u128. In `reduce` the multiplier is `t[i] * inverse` and the vector is `modulus`, both read through `this` on every iteration. Because the loop writes `t[i + j]` and `product` is itself a member pointer, the compiler probably cannot prove those stores leave `modulus` or `inverse` alone. It has to reload them, and it cannot assume the inputs are independent of the output. That is the likely cause of the weak codegen.

My plan is to pull the row operation into one inline helper in the anonymous namespace. It will take `__restrict` output and input pointers and carry a `#pragma GCC unroll 4` hint. It returns the final carry so each caller can decide where that carry goes. In `reduce` I copy `modulus` and `inverse` into locals first, then call the helper at `t + i`. The `t[i + n]` and `top` handling stays as it is. `multiply` becomes a single call per row that stores the carry in `t[i + n]`. `square` calls the helper on `t + 2*i + 1` with `a + i + 1` and length `n - i - 1`. I could instead just annotate the three existing loops, but that keeps three copies of the same code, and each would need its own tuning.

For `square`, the old loop also ran the last row, i = n-1, with an empty inner loop and wrote `t[2n-1] = 0`. The new loop stops at `i + 1 < n`. That slot is already zeroed by the preceding memset, so skipping it changes nothing. The condition also keeps the length `n - i - 1` nonzero. When n is 1 the loop body never runs, which matches the old behaviour. `__restrict` is a promise that the output row and the input vector do not overlap. `modulus` and an operand slice of `a` are plainly separate from `product`. I still need to check that no caller of `multiply` or `square` passes the scratch `product` buffer itself as an operand, because that would break the promise. In `reduce`, `t[i] * minv` is computed before the call, so the helper overwriting `t[i]` does not matter.

Tests should compare `multiply`, `square` and `reduce` against a slow reference, such as plain big-integer multiply followed by mod. They should cover many limb counts, including n = 1 and odd sizes that do not divide the unroll factor. Operands should include all-ones limbs to force maximal carries. A test should also check that `square(a)` equals `multiply(a, a)`.